A first piece of a cut DigiPRO waveform can arrive after some of its continuations, and it can also arrive again among the fuzzed traffic. Rejoining at the end of a receive should handle both cases and still keep to readings that duplicate messages cannot mislead. The check for "is this a partial waveform" should live in one place instead of being spelled out inline at each caller.

Right now the message classes carry isElektron, isUniversal and passesBetweenPieces. The last one describes the traffic that the end-of-receive rejoin skips over between continuations that come before their first piece: anything that is no waveform and is either Elektron or universal, or is not framed F0 ... F7 around at least one byte. AppModel::validatePendingDigiPROMessagesBeforeCancellation writes out "isWaveform and shorter than completeByteCount" itself. The assembler's readings are being reworked. A join will take no message that has a twin after the first piece, except silence, and a repeat of the first piece ends the search. With that, the special pass-over rule for continuations that come before a first piece is no longer used, so passesBetweenPieces goes. isElektron and isUniversal go from this file with it. I still need to check whether the assembler keeps its own universal/Elektron test for its readings.

I'm adding isPartialWaveform, defined as a waveform message whose size is below completeByteCount, and switching AppModel over to it so the definition exists once. Edge case: a message of exactly completeByteCount is whole, not partial, which matches the old inline test. The fuzz test comment is updated so that its cases include a first piece arriving late and the first piece being sent again. Those are the cases a test should pin down, together with every received message ending in the result exactly once.